When a frame state is copied in with a negative frame number, the view already shows the right frame, but setting that same frame again still marks the picture as changed. Unneeded redraws follow. Setting the frame that is already displayed should leave the change flag alone.

Today `CImageFrameView::SetFrame` reduces the requested frame with `PositiveModulo` against the record's frame count. It then compares that index with the raw `m_state.frame`. A state installed through `SetFrameInfo` can carry an unreduced value such as -1. `CurrentFrame` already reduces it, so it displays as frame 2 of a three-frame picture. The raw comparison still sees 2 against -1, sets `kImageChanged`, and causes a needless repaint. The fix is to compare against `CurrentFrame(*record)`, which is what is actually shown. I prefer that to normalising the frame inside `SetFrameInfo`, because the reading side already treats the stored frame as something to be reduced.

The test in `SetFrameWrapsMarksAndAnswersTheDelay` should copy `WholeFrame(*picture)`, set its frame to -1 and install it. Calling `SetFrame(2)` must still return the delay of 70, and `kImageChanged` must stay clear. I still need to confirm the flag is clear before that call, so the assertion really checks `SetFrame` and not leftover state. The existing checks for `SetFrame(-5)` and `GetFrame` should keep passing unchanged.